In the grid settings dialog, the step and snap combo boxes (nol_cboGridX, nol_cboGridY, nol_cboXSnap and the others) are meant to accept only numeric input and a minus sign. When a user actually types into them, the restriction does not seem to hold, and characters the dialog should refuse can get through. The dialog tests do not catch this because they type in a way a real user never does. I want the filtering to work for real typing, and the tests to type the way a user does so they would catch a regression.

The dialog sets every step and snap combo box to NoInsert and installs the SoloNumeriEMeno key filter on each box's lineEdit(). In GridStepsLinkRefuseBadTextAndCancelPutsBackTheSteps the test focuses the line edit, selects its text, and calls QTest::keyClicks directly on stepX->lineEdit(), stepY->lineEdit() or snapX->lineEdit(). That sends the key events straight to the object that has the filter. So the test passes whether or not a real keypress would ever go through that filter.

I think the cause is the order in which keys are delivered to an editable QComboBox. A key event is delivered to the combo box first, and the combo box passes it on to its internal edit directly. If that is right, a filter on the line edit is not reliably where a real user's keys get checked. The fix is to install the filter on the combo box itself, with a comment explaining why, because the next reader will otherwise be tempted to move it back onto the edit. The two line-edit fields, txtGridSizeX and txtGridSizeY, keep their SoloNumeriPos filters on the edits, because those are plain QLineEdits and have no combo box in front of them.

In the test, the keyClicks calls should target the combo boxes, stepX, stepY and snapX, instead of their line edits. That way the events start where a real user's keys start. I still want to keep the setFocus and selectAll on the line edits, since selecting the existing text is what makes the typed text replace it. The assertions themselves should not change. After "2,5", both GridStepX and GridStepY are 2.5 and nol_cboGridY shows "2.5". "-" leaves the step at 2.5 and leaves GridRebuildEnabled true. With the link checkbox chkUnisceGrid cleared, typing "5" leaves GridStepY at 2.5. Typing "0.5" into the X snap box sets both XSnap and YSnap to 0.5. Typing "25" into Y followed by sbtOk still runs as before.

The edge cases I care about are the comma and the lone minus. Mapping "2,5" to 2.5 probably depends on the filter or the text handling after it, so sending through the combo box checks that this still happens on the real path. A "-" on its own has to reach the handler and be refused there, without disabling grid rebuilds. If the combo box passed keys to the edit without going through the filter, these checks would probably show it.

Alongside this, a few lines in this file are wrapped to match the narrower line width now used in the neighbouring sources: the qWaitFor call in the modal-dialog helper and the mouseClick in ClickCell. That is formatting only, with no change in behaviour. The related restructuring of the step and subdivision handlers in the dialog is separate work. This test should still hold across it, because it pins the linked and unlinked behaviour through real typing.